Pressing F12 to take a screenshot freezes the window for as long as the PNG takes to encode, which in a busy frame is long enough to notice: frames stop showing until the file is on disk. The window should go on presenting frames while the picture is written, screenshots should still land in the order the key was pressed, and the on-screen note should still appear once a picture is saved. A benchmark should measure how long the next frame takes to show after a press.

Right now the F12 handler on the window thread calls SaveScreenshot, which grabs ShownFrame, opens a fresh file in the configured folder, encodes the PNG with WritePng, closes it and only then returns true so the window repaints with the note. The whole encode happens inline, so the window thread shows nothing new until it finishes. My plan is to move just the encode and close onto a std::jthread. The file name is still chosen on the window thread before the thread starts, so pictures stay in the order of the presses. I keep a single writer: a new press first joins the previous one. That is simpler than a queue and keeps memory to at most two frame copies. An atomic counter records pictures that are finished but whose note has not been shown yet. The window loop checks ScreenshotsWritten each pass and repaints when the counter is non-zero, instead of relying on a return value.

The pending write also has to finish by the next Sync, so anything that waits on Sync sees the file on disk. It also has to finish in FreeWindow, before anything is torn down. Both call FinishScreenshots.

For the benchmark, I fill an 800 by 800 frame with noise so the encode is expensive. Each iteration pushes an F12 keydown, draws, and times until FramesShown moves past the count it read before drawing. The Sync that lets the write finish runs with timing paused. Afterwards it clears the folder and removes the temporary directory.